When the cross-section sheets of a profile are drawn again at the same place, for example after a station is added and the set is computed once more, the new sheets land on top of the old ones. The drawing ends up with overlapping copies: duplicate headers, sheets stacked on each other, and the user has to clean up by hand. Redrawing at the same place should replace the profile's earlier sheets there. It should say how many were replaced, and a single UNDO should bring the old ones back. Sheets of the profile drawn elsewhere must stay untouched.

Today dessinerPlanchesPtrav computes the series with dessinerSerie, stores the settled sheet sizes in ens.params, and then calls tracerPlanche for each sheet. Nothing records which entities belong to which sheet, and nothing looks at what is already in the drawing. A second DessTous at the same corner therefore just adds a second layer of lines and texts. That is the cause of the problem: once the earlier sheets are drawn they cannot be found again.

So the sheets have to be identifiable later. The tool already has getOrCreateGroup, so I'll make every drawn sheet a named group, "ZUREREV-GROUP-PLANCHES-<profile id>-<n>". The profile id in the name keeps one profile's sheets from touching another's. The trailing number keeps each group name unique. I could also tag the entities with extended data, the way the station markers carry a marque. But a group gives me the whole set of a sheet's entities at once, so I can erase them together and measure their extents. To collect the members, I'll take acdbEntLast before calling tracerPlanche and then walk acdbEntNext from that name. If the drawing is empty, that name is null and the walk starts from the beginning. Only entities that were really created get grouped, and an empty result makes no group.

Before drawing, I'll build each new sheet's outline from coinCadre, largeurCadre and hauteurCadre. Then I'll scan the group dictionary for names that start with the prefix. For each match I'll add up the geometric extents of its members, and if that box shares area with any new outline, I'll clear the group, erase it, and erase its members with eraseEntities. The overlap test has to be strict, with a small tolerance, so that sheets placed side by side with no gap do not count as overlapping. Otherwise a neighbouring series drawn right next to this one would be wiped out. A group whose members no longer give valid extents, for instance because the user erased them, is skipped rather than treated as overlapping. While scanning, I'll also take the highest number already used plus one as the next sheet number. Groups that are kept then never collide with new names, even after old ones are deleted. I'll close the dictionary before opening any group for write.

The erasing and drawing happen in the same command, so one UNDO should restore both together. That is what the user expects. I'll print a count of the erased sheets with the profile's name, and mention that UNDO gives them back, so nothing disappears silently. The return value does not change: 0 for an empty series, 1 otherwise.

The header file's comment on dessinerPlanchesPtrav should describe the group naming and the replacement behaviour. I'll need includes for the database, the dictionary, groups and entity lists, plus <string> and <cstdlib> for std::to_string and std::atoi.

A test should run a whole cycle. Load a road study, compute with 20, and DessTous at 0,0, then count the "Profil Num:" header texts: there should be 6. Add a station with PlanGrep at distance 50, recompute, and run DessTous at 0,0 again. The output should report that 6 sheets were erased and the count should be 7, not 13. After UNDO the count should be back to 6. A final DessTous at 0,-1000 should leave 13, which shows that sheets drawn somewhere else are kept.